When a large file is downloaded through the HTTP client, the body is written into the target file as it arrives. Nothing pushes it toward the disk until the very end, where a final sync makes the file durable. For big downloads that means a huge backlog of dirty pages, and then one long stall at completion while everything is flushed at once. Downloads into files should instead spread disk writes across the transfer, so the closing sync stays short and memory pressure stays bounded.

Today writeBody reads everything the reply holds, which is bounded by ReadBufferSize per readyRead, and writes it to the device. It fails only if the write comes up short. The data then sits in the QFileDevice buffer and the kernel page cache, and nothing asks for writeback until the final sync that makes the file durable. With a multi-gigabyte body, that sync has to flush everything at once. That is where the stall comes from.

I want to start writeback in steps while the body streams in. After a successful write, I check whether the device is a QFileDevice with a valid handle. Sockets, buffers and other devices are simply skipped. When the file position has moved at least WritebackStep (8 MiB) past the last range I pushed, I flush Qt's own buffer so the bytes reach the fd. Then I call sync_file_range with SYNC_FILE_RANGE_WRITE on the new range and advance writebackEnd. That call only starts writeback and does not wait, so the event loop is not blocked the way a periodic fsync would block it. It also makes no durability promise, so the final sync still has to happen; it just finds little left to do. If flush fails, I skip the step and leave writebackEnd alone, so the next chunk retries. writebackEnd is reset in startGet for each request. writeBody now returns right after fail(), so it never pushes data from a failed reply.

sync_file_range is Linux-specific. The build setup probably needs a look, or a guard for other platforms. A test should download a body larger than one step into a QFile and check that the contents are intact. It should also check that non-file devices such as QBuffer still receive the body unchanged.